The Find dialog is laid out at fixed pixel positions converted from its design units, and that conversion ignores the dialog's font. With a larger system font or a different DPI, "Find:", "Replace:" and the two checkbox captions get clipped, and the window stays the same size. The layout should scale with the dialog's font, and any control whose text needs more room should grow, with the panels and window growing to fit. When the dialog unfolds for Replace, the options panel must still sit directly under the replace panel and stay fully visible.

Right now `frmFind` sizes itself before any child exists, by calling `makeFixedToolWindow` with `twipsToPixels(kClientWidth)` and `twipsToPixels(kClientHeight)`. Every control then gets a `twipsRect` from its design coordinates. That conversion is a fixed ratio, so the dialog's font plays no part. A label whose text is wider or taller than its designed box gets cut off, and nothing downstream adjusts. `unfold()` has the same problem. It moves `Picture2` to `twipsToPixels(kReplacePanelTop + kReplacePanelHeight)` and sizes the client area from those same constants, so it assumes the replace panel is exactly its designed height.

The other dialogs are moving to a font-relative scale built from `font()` (frmAbout and frmOptions construct a `DesignScale` the same way), so I'll use that here too. Every `twipsRect` becomes `at.rect`, and the client size becomes `at.size(kClientWidth, kClientHeight)`. This keeps the designed proportions while deriving the unit from the font, which I think is better than a layout manager. Tests and other code refer to these controls by their designed positions and names, and the two panels rely on overlapping: `cmdReplace` is raised over the end of the replace row. A grid would fight that.

Scaling alone doesn't guarantee the text fits, so I run `DesignedControls::growToText` over the four captioned controls: `lbltxtFind`, `lbltxtreplace`, `chkWholeWord` and `chkMatchCase`. That list mixes `QLabel*` and `QCheckBox*`, so it needs an explicit `std::initializer_list<QWidget*>`. The two panels are both `QWidget*`, so a plain braced list deduces fine. Once the children have grown, each panel is resized with `grownAround` so it probably still encloses its children. The window is sized last with `grownAround` over the scaled client size, using a margin of `at.x(120)` by `at.y(90)`. That means `makeFixedToolWindow` has to move after the grow calls, because the final size depends on the grown children.

In `unfold()` I stop trusting the design constants for positions. `Picture2` moves to `Picture1->geometry().bottom() + 1`, which stays correct even if the replace panel grew. The client height becomes the larger of `Picture2`'s bottom edge plus one and `at.y(unfoldedOuterHeightTwips())` minus the frame decoration. The decoration guard stays, since a tall title bar would otherwise cut off the options panel. The width stays at `width()`, which is now whatever the constructor settled on rather than a fixed value. I build a fresh `DesignScale` from `font()` inside `unfold()`. The font probably doesn't change between construction and unfolding, so this should match the constructor's scale.

Edge cases: with the default font and small text, the grow calls should leave things at their scaled designed sizes, and `grownAround` should never shrink below the size passed in. With a very large font, both panels and the window can end up taller than designed, and unfolding must follow `Picture1`'s real bottom edge instead of the constant. The `#include` for the twips header goes, and the scale header replaces it.

The tests in `tst_find` pinned exact pixel rectangles for every control and the exact dialog size via `twipsToPixels`. Those no longer hold once sizes depend on the font, so they have to go. `designState` should keep checking the window flags, that minimum size equals maximum size, and the enabled and hidden states. `unfold` should now pin down that `Picture2->y()` equals `Picture1->geometry().bottom() + 1`, that the dialog height exceeds `Picture2`'s bottom edge, and that the size stays fixed. The fixed 2490-twip outer height and the width comparisons should be dropped.